Two editor benchmarks each keep their own copy of the routine that generates a large sample HTML document, plus other small helpers, and the copies have already drifted apart. The benchmarks should build their test input from one shared definition, so that their numbers describe the same kind of text and cannot quietly diverge again.

This benchmark defines generatedHTML in its anonymous namespace. It repeats a card-shaped HTML block, numbered by arg(i), until the text reaches the requested byte count. The typing benchmark has a near copy of it, but that one wraps the blocks in a doctype, html and body prologue and epilogue, which this one lacks. That benchmark also carries waitFor, settle, percentile, a PaintCounter event filter and the code that opens a project window, and other benchmarks will probably want those too. I am moving all of them into a shared NBEBenchWindow namespace and header. I am not copying one file's version into the other, because that only sets up the next drift.

Here I only need the generator, so I include the header and pull in just NBEBenchWindow::generatedHTML with a using-declaration rather than the whole namespace. The anonymous namespace stays for the file's own helpers, such as the heap measurement. One thing to check is which wrapping the shared version keeps. If it includes the prologue and epilogue, this benchmark's input changes slightly at each size, so its results may not compare exactly with earlier runs. The size loop still stops at the first block past the target either way. A test is not really needed. Building both benchmarks and seeing that they run and print their tables is the check.